Saving a .quad file can write text that does not open the same way again. For example, a note that looks like a channel line can be read back as one. Both the blending save and the linearization export should refuse such text, write nothing, and say in the save error alert which part would not read back.

Right now QuadDataFile::saveQuadText is a static function that hands the text straight to saveThroughPanel. It cannot check the text against the header, ink list or curves, because it has none of them. saveQuadFile calls saveThroughPanel directly. I am making saveQuadText a const member that takes the curves the text was made from, so it can run quadtext::readBackFault against printerInfo, inkList and those curves. On a fault it shows the save error alert, prefixed "The file was not saved: read back, ", and writes nothing. saveQuadFile then routes through saveQuadText, so both saves get one check.

The exporter and the test harness calls must pass the matching curve array. In this test that means inputQuadCurveArray, for the Latin-1-read notes. Tests should pin down several things: a Latin-1 note survives a save, notes shaped like channel markers stay notes through repeated saves, and a wrong value, a "# K Curve" note line or a bad first ink name each raise the alert without opening the panel.